zvctl's device commands report a failure only as a loose string, and the exit codes are defined separately from those of the library commands. When a device sequence fails, I want the same structured failure (its kind, message and exit status) that the library commands will use. Scripts and JSON consumers should then see consistent results and a precise reason, such as the failing file, the code or the message box that stopped the sequence.

Right now TSessionRunner keeps m_failure as a QString. It builds that string by joining r.code and r.description. If a transfer failed, it overwrites the string with "name: code text" instead. It returns r.exitStatus. The 0/1/3 exit table lives only in a header comment, and the library commands have their own Exit enum that duplicates it. Because the string flattens everything, a caller cannot tell a refused check from a lost connection, and cannot put the file or the code into JSON. I'll store a TFailure here instead: kind None on success, and the exit status taken from it. failure() then returns a const TFailure&, so every caller of failure() has to be updated.

In run() I'll reset the failure with m_failure = {}. I'll keep the transfer file, code and text as separate values. When there is no reply code and no transfer code, I'll use the last message box shown since the start as the description. The failure is then built from all of these pieces. TCheckGate::passes also fills the TFailure it is given when it refuses. Tests should pin down that a refused start, a timeout, a failed transfer and a sequence that stops on its own each map to the expected kind and exit status, and that success still returns 0.